Once object naming falls back to the address-keyed table, the rest of the naming code cannot tell that the table is now the only source of truth for lookups. That mode should be tracked reliably, reset by Clear, and other code should build keys the same way.

Today NameByAddress moves every object in m_unlisted into m_table, keyed by AddressKey, and then emplaces the new object. Per the comment on kMarkedStamps, from that point on the namings are found in the table alone. Nothing records that this switch happened. Clear zeroes the used stamp words, empties m_unlisted and clears m_table, but other code has no cheap, explicit signal to choose between the stamp path and the table. I could infer the mode from the table's contents, but an explicit m_tableInUse flag is clearer and does not depend on how the table reports emptiness.

I set the flag just before the final emplace in NameByAddress, and Clear resets it. AddressKey leaves the anonymous namespace so that lookup code elsewhere can compute identical keys. It probably needs a declaration in the header, and I still need to look at which readers should branch on the new flag. Tests should check that the mode is reported after spill-over and cleared by Clear.